Picture decoding is moving out of the program into a separate decoder process that the program starts first thing. The window benchmark does not start that decoder, so its timings would measure a setup unlike the real program, and picture loads there could fail. It should start the same way the program does.

The window benchmark's entry, StartWindowBench, initializes Google Benchmark, calls platform::KeepFreedMemory "as the program does at start", and then brings up wxWidgets. Installed image handlers now hand guarded picture bytes to DecodeInDecoder instead of decoding in-process. The program starts its decoder in the PA_TavimorApp constructor, before the toolkit comes up. So any window this benchmark opens that asks for a picture probably needs that decoder running, and without it the numbers would describe a different program.

I start the decoder with pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM) right after argument checking. The benchmark has no installed program folder, so the build's program path, where the decoder binary sits, is the right root, not the working directory the app uses. Placing it before KeepFreedMemory and wxEntryStart keeps the program's order: decoder first, then the toolkit starts while the decoder does. The test main and the other benchmark entry need the same call, and each gets the PictureDecoder.h include. A benchmark that loads a picture in a window should succeed, which shows the decoder is up.